The row benchmark measures the scalar and SSE2 forms of the copy, transparent, gray and highlight blit rows, but not the two colour-key rows: plain masked and masked-with-transparency. Their relative speed is unknown, so we can't judge whether the SSE2 versions are worth having. Add both to the benchmark. The source data must contain realistic runs of the key colour, or the key branches are never exercised and the numbers mean little.

Today BM_Row indexes into kRows by its first argument and runs the chosen reference or fast function over 640 pixels. The source is filled from an mt19937 seeded with 5. Random 16-bit pixels almost never equal kColorKey, so a mask row run on that data would just be a copy and would measure nothing about skipping keyed pixels. I'll add MaskRow/MaskRowSse2 with parameter 0 and MaskTransRow/MaskTransRowSse2 with 16, matching how "trans" uses 16 as its parameter. I'll also extend the ArgsProduct first dimension from 0–4 to 0–6 so the new entries actually run.

For the data, I'll overwrite runs in the source after the random fill: every 24 pixels, the first 8 become kColorKey, written low byte then high byte. That is one third key, in runs long enough that a vectorised version sees both all-key and mixed groups. Runs start at i = 0, 24, … below 640, and the last one ends at 632, so it stays inside 640 pixels. The same keyed source feeds the older rows as well. Their timings may shift slightly, but they don't depend on the key, so this is probably harmless. I'm assuming kColorKey is already visible in this file; that still needs a check. Correctness of the SSE2 mask rows against the scalar rows belongs in the unit tests, not here.